When the alarm rings today, the only choice is STOP, which silences it until the next day. Users want a "Drzemka" (snooze) option, both in the top bar next to STOP and in the tray and window menus. It should silence the sound and ring again a few minutes later, so a user can doze briefly without losing the alarm.

The top bar in CreateTopBar today holds lgodzina, alarm, azalwyl and alstop. STOP is hidden until the alarm logic says it should show. ClockBar receives these through its Controls struct and wires alstop to StopAlarmSound, which only silences the sound. The tray and menu "Wył. alarm" entries go through TForm1::StopAlarmSound too. There is nothing that postpones the alarm. I add a drzemka QPushButton to the bar, hidden by default, at 388,4 with a width of 73 so it sits beside STOP and well before SpeedButton7 at 536. I pass it into ClockBar::Controls so that ClockBar owns its visibility (shown only while Ringing) and its click. That matches how alstop is handled, rather than TForm1 toggling it itself.

STOP now has to mean something different from a plain silence. It ends a snooze but keeps the daily alarm. So the STOP button and the "Wył. alarm" entries go to a separate StopClick. StopAlarmSound stays for tray recalls, which silence the sound but leave a snooze pending. Snooze must do nothing unless the alarm is ringing. A test should cover snoozing twice, once from the button and once from the tray. It should check that the sound returns after five minutes, that the "Drzemka" caption fits the button, and that STOP afterwards leaves the alarm armed for the next day.